Running the import library in an isolated child has two problems today. First, when a hostile file crashes the library, the child may leave a core file in whatever folder the converter runs in. A thumbnail host that converts many files would pile one up for each bad file. Second, in a sanitizer build the child cannot work. It throws away standard error, so sanitizer reports are lost. The memory limit also ignores the huge address space the sanitizers reserve before main. The child should leave no core, and it should run and report normally under the sanitizers.

Right now run_child sets the parent-death and CPU limits in end_with_parent. It then calls silence_output, which points both stdout and stderr at /dev/null, and sets RLIMIT_AS to exactly limits.memory_bytes. Nothing touches RLIMIT_CORE, so a crash in the library can drop a core in the working directory, depending on how the system is set up. I'll set RLIMIT_CORE to zero for both the soft and hard values, early in the child, before any library code runs. Doing it only in the child is enough: the parent's own crashes are not the concern here, and its limits stay as they are.

For sanitized builds, marked by OLVANTA_SANITIZED, I'll keep stderr open and still silence stdout. The refusal tests will probably need to expect an AddressSanitizer report ahead of the converter's line, at least for crash and out-of-memory cases. The address-space cap is the harder part. The sanitizers reserve terabytes of shadow memory before main, so a flat RLIMIT_AS would fail at once or make every allocation fail. I won't drop the limit in those builds, because the memory refusal should still be exercised. Instead, I'll read the first field of /proc/self/statm, which is the total program size in pages, and add that times the page size to memory_bytes. That makes the limit count from what the child has already taken. If statm can't be opened or parsed, the read amount stays at zero and the plain limit applies. Unsanitized builds always take the plain path, so their behaviour stays the same. I need cinttypes for SCNu64.

In tests I want to pin down two things. A crashing import leaves no core file beside the converter, which probably means checking the system's core_pattern first. And under the sanitizers, the last line of stderr is still the converter's one-line crash message.